The video output's item-time-for-host-time lookup ignores the host time it is given and always returns the item's current time. That makes frame pulling for a future display deadline, such as the next vsync, wrong while the item plays. It should behave like the platform: the item time should advance with the player's rate while the item is playing and hold still otherwise. Separately, seek requests throw away their before/after tolerances, so tests cannot check what tolerances callers asked for. Both should be kept and observable.

Right now AVPlayerItemVideoOutput::itemTimeForHostTime drops its argument and returns the attached item's currentTime(). A caller asking "which frame for this vsync" gets the same time no matter which host time it passes. The item has no idea how fast its time is moving, because only the AVPlayer knows its rate and time-control status. I want the item to own that mapping. It keeps a timebase rate that the player sets, and itemTimeForHostTime adds (host − CACurrentMediaTime()) × rate to the current time, at nanosecond scale. The output then just forwards to the item.

The rate has to be the player's rate_ only while the status is Playing, and 0 otherwise. So AVPlayer::setTimeControlStatus writes it before the early return on an unchanged status, because the rate itself can change without the status changing. setCurrentItem zeroes the outgoing item's rate so a detached item doesn't keep drifting. Output queries can come from a display-link thread, so the rate is a std::atomic<float> with acquire/release, not something under the shared mutex. AVPlayer needs friend access for the setter. Edge cases: a non-numeric current time or a zero rate returns the current time unchanged, and a non-finite offset falls back to it too. The test model's refreshPlayersShowing should probably walk all players(), not just queuePlayers(), so plain players also get their status, and so their rate, refreshed.

For seeks, PendingSeek stores toleranceBefore and toleranceAfter, and the test model gets a pendingSeek accessor that returns them. Tests should pin a frozen time when paused, a time moving by rate × delta while playing, a zero rate after the item is swapped out, and tolerances that round-trip.